The print surface keeps track of the file a job draws into twice: once as a bare path and once through the held job file. The two copies are set together in the constructor and must be kept in step by hand, and clearing one at the end of a PDF job while keeping the other invites them to drift apart. The surface should use a single source for that file's location, with no change to what users see: the same messages, the same submission to the print server, and the same rename of the finished PDF.

Today QtSurface keeps `temp_`, a path, next to `drawn_`, the JobFile that holds the same file for the life of the job. The constructor sets `temp_ = drawn_.path()` in both the PDF and the printer branch. After that, every reader goes through `temp_`: the error text when `painter_.begin` fails, `whyCut` in `newPage`, `faultOfWritten` in `endDoc`, `server::submit`, and the `fs::rename` to `final_`. At the end of a finished PDF job, `endDoc` calls `drawn_.keep()` and then `temp_.clear()`. The path is plain duplicated state, and the `temp_.empty()` check in `newPage` exists only because of that clear.

I'll drop the member and read `drawn_.path()` wherever `temp_` was read. I could instead keep `temp_` and remove the JobFile's path accessor, but the JobFile is what owns the file: it removes it on failure, and `keep()` hands it over. So it is the natural single owner of the name as well. In the header, the comment that described `temp_` moves onto `drawn_`. The sqlite `DatabaseFile` helper has the same kind of leftover state: `path_` and `vfs_` are used only inside its constructor, so they become locals there.

One edge case needs care. `newPage` used to skip `whyCut` when `temp_` was empty, and now it will always call it. `temp_` was empty only after a PDF job had finished successfully in `endDoc`. I need to check that `newPage` can't run after `endDoc` (probably `open_` or the caller rules it out). I also need to check what `drawn_.path()` returns after `keep()`, and that nothing reads it past that point, in particular `killDoc` and the destructor. The rename now reads `drawn_.path()` before `keep()`, which keeps the old order.

Tests should pin down the behaviour that must not change. A PDF job ends with the file at `final_` and no `.part` left behind. A printer job is submitted with the temporary file's path. A write failure on `newPage` still reports the file and its cause, and removes the file. A `faultOfWritten` failure at `endDoc` gives the same message as before. For `DatabaseFile`, opening and reading an existing database should still work.